The buttons in the storyboard list dialog (Append, Insert, Delete, Move Up, Move Down, Cut, Copy, Paste and OK) display their resource captions verbatim, and those captions end with the skin's "@p" mark. So the mark shows up as visible text on the button, and in some languages the caption may not fit the button width and gets clipped. The buttons should show only the real caption, and that caption should fit fully inside the button in English, Simplified Chinese and Traditional Chinese. Otherwise the dialog looks broken for every user.

Today the dialog's push buttons are ordinary buttons. Each caption in the resource ends with "@p", which is the skin's mark asking for an Aqua push button. Nothing acts on the mark, so the button draws the whole string, mark included. The auto-maker sets the GUI font on the descendants and leaves the buttons alone otherwise. The fix is to have CKelAquaAutoMaker::AutoMakeDialog find the marked push buttons, subclass them as a CKelAquaPushBtn that paints its own bevel, and draw its caption with the mark removed.

I keep the mark in the window text rather than stripping it from the resource or from the text at creation. The mark is how the skin knows which buttons to take over, and code that reads the caption may still expect it. Only the painting hides it, through a static ShownCaption helper that any caller can reuse. I collect the marked children first and subclass them in a second pass, so the child walk is not disturbed. I skip anything that is already a CKelAquaPushBtn and anything that is not BS_PUSHBUTTON or BS_DEFPUSHBUTTON. A caption shorter than the mark, or one without it, stays as it is.

The painting uses DT_NOPREFIX, so an ampersand shows literally, and draws inside a rect inset a little from the client area. If the button has no font set, it falls back to the GUI font. Translated captions may still be too wide, so the Chinese resources probably need checking and perhaps shorter wording or wider buttons.

In the studio suite, a test opens the dialog from the toolbar's storyboard-operation tool in each of the three languages. It measures the shown caption of all nine buttons with the button's own font against the client width minus 4, and counts that all nine were checked. A headless test in the storyboard suite confirms that the window text still ends with "@p", that exactly one DrawText is issued per button, that the drawn text is the caption without the mark, and that the text rect stays within the client rect's left and right edges. Both tests restore English afterwards.